The test that checks the tune against the FluidSynth reference recording compares the wrong amount of audio. Its reference slice is a fixed len / 2 samples, so it does not follow how much was actually heard and may cover only part of it. The comparison should span exactly the heard stretch, so that a fault anywhere in those one and a half seconds fails the test.

Today TheTuneSoundsAsFluidSynthPlaysIt takes `heard` from `Samples(on, on + len)` but sizes `want` as `len / 2`. It then copies that many samples from the reference, starting at the left sample of the frame that holds the first sample louder than `kHeard`. The signal-to-noise loop runs over `want.size()`, so whatever `heard` holds beyond that count is never checked. The reference is also read through a raw `ifstream` sized by `fs::file_size`, and the read is not checked. I want `want` built straight from `raw`, from `first` to `first + heard.size()`. The `ASSERT_GE` bound should use `heard.size()`, so a reference shorter than what was heard fails loudly instead of reading past the end.

For loading, I read the file with the test's `Bytes` helper, which probably already exists for other reference checks; I still need to confirm that. I then `memcpy` into int16 samples, which needs `<cstring>`. An odd trailing byte is dropped by the `/ 2`. The rounding of `first` down to an even index stays as it is, so the frames line up as `SoundFrom` finds them. The test should pin down that both vectors have equal length and that the whole heard window counts toward the noise figure.